When the decoder cannot keep up with the playback clock, the only remedy today is to drop ready pictures and, once the picture is well behind, to skip everything up to the next keyframe. On a clip the machine decodes just too slowly, playback runs behind and then jumps. What is wanted is a gentler first step. The decoder should leave out the pictures that no other picture depends on, keep up at a lower frame rate, and return to full rate once it has caught up. A seek should still always show the picture asked for.

Right now VideoReader::TakeDue measures the lag between the clock and the picture taken. Only when the lag passes kMaxLag, is not shrinking, the decoder is behind, nothing is ready and the stream has not ended does it set m_skip. The decoder thread then calls SkipToKeyframe. Between "on time" and "half a second behind, jump" there is nothing, although most B pictures cost decode time and nothing is decoded from them. FFmpeg already offers this: setting the codec's skip_frame to AVDISCARD_NONREF drops non-reference pictures.

I add SetHurry to the VideoDecoder interface, which means bumping kVideoModuleInterface. The FFmpeg decoder toggles skip_frame between AVDISCARD_NONREF and AVDISCARD_DEFAULT. In the reader, hurrying starts above kHurryLag and stops below kCaughtUpLag, or as soon as the decoder is no longer behind. The gap between the two thresholds keeps it from flapping. A seek clears m_hurry, and the thread never hurries the step that fetches a sought frame, because that picture must always be decoded. The thread keeps its own m_hurrying so it only calls the decoder when the setting changes. With frame threads, pictures already in flight may still come out hurried after the switch back, so the test has to allow for that.

The test opens both the H.264 and the H.265 fixture with two threads and hurries through the first second and a half. It expects frame 0 to come first, fewer than 10 of the 15 frames, at least 2, and strictly increasing times. After un-hurrying, frames beyond 2.05 s must be exactly 0.1 apart, ending at 2.9, with at least 9 frames after the switch.